The value column in the front panel status box is built inside the paint routine, so its exact text can only be checked by rendering the window. That text covers latitude, longitude, altitude, the PDOP/HDOP/VDOP pairs (GPS with GLONASS in parentheses) and the used and in-view satellite counts. I want that formatting reachable on its own, from a snapshot, so tests can pin down precision and layout without painting. The on-screen output must not change.

Right now `CFrontPanelStatusWnd::DrawStatusText` copies a `DisplaySnapshot` and builds the value string inline with `QString::asprintf`. That means five decimals for latitude and longitude, three for altitude followed by " M", one decimal for each DOP with the GLONASS value in parentheses, and the two satellite counts cast to int. Each item sits on its own line, and the string ends with a trailing newline. None of that is reachable without a QPainter and a sized window, which is why nothing checks it.

I'll pull exactly that format call into a free function next to `ComputeFrontPanelLayout`, taking a `const DisplaySnapshot&` and returning the `QString`. The paint routine then just calls it. `ComputeFrontPanelLayout` already follows this shape as a free, testable helper, so I'm matching an existing pattern rather than adding a test hook on the widget. The function needs a declaration in the header, with a short comment on what the column holds.

The format string and argument order must stay byte-for-byte identical, so the drawing doesn't change. The `static_cast<int>` on the satellite counts has to stay, because asprintf's `%d` needs a real int. A test should feed a known snapshot and compare the full string, trailing newline included. It's worth including a value that exercises rounding and a negative coordinate.